The publishing code in the Publikacja namespace does not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some short statements are split across lines even though they fit the column limit, and some overlong lines are not wrapped. Bring these files into line with the house style so that formatter runs produce no noise and reviews show only real changes.

This file builds the HTML publication (TPublikacjaHtml). Its behaviour is fine, and the only gap is layout. The anonymous namespace and the Publikacja namespace are closed with a single space before the trailing comment. In StronaGlowna, the declaration of `cel` (the ternary choosing between NazwaStronyPlanu for separate files and an in-page "#" anchor) is broken over two lines even though it fits within the column limit. Running the project's formatter over the code would probably rewrite exactly these spots. Hand-editing a few lines would leave the rest of the namespace inconsistent, so I will apply the formatter across all the Publikacja sources.

The same pass touches the headers and sources alongside this one. It changes namespace-closing comments, collapses short functions such as PromienZnacznika and array initialisers onto one line, and wraps overlong expressions and EXPECT_TRUE calls in a test. No logic, strings or conditions change. The existing tests should pass untouched, and a rerun of the formatter should report no further differences.